The rule-based evaluation has only one way to settle undetermined assumptions: a depth-first search. That search is fine for small parts, chains and ladders. It blows up on medium theories where a contradiction only appears after every earlier choice is made, for example an odd cycle appended after many independent pairs, a grid with such a cycle, or random 3-SAT-like theories. Evaluation should stay fast on these. It must return exactly the same interpretations, in the same order, with the same cut and the same progress count as today. Callers should be able to choose the strategy and the step budget.

Right now `EvaluateByRules` builds one `TUndeterminedSearch` over the lower bound `admitted` and the upper bound `undefeated`. If `IndependentParts` gives at most one part, it runs that search over all of `undetermined` with `emit`. Otherwise it runs the search on each part, collects choices into `TPartChoices` up to `kept`, and then combines them with `CombineInCounterOrder`. The depth-first search never learns from a conflict. When an odd cycle at the end kills every branch, it has to enumerate every combination of the earlier choices before it sees that. That is exponential on exactly the theories that have no answer.

I will not replace depth-first outright. It is cheap and well tested on the easy shapes, which is most real input. Instead I will use a portfolio. Each part first gets depth-first with a step budget. If that run returns true, or finishes without using up its budget, its answer stands. Only when the budget runs out do I start the part again from the beginning with a learning search (`TSatPartSearch`). I restart rather than resume because the learning search follows its own path, and mixing partial output from the two searches could break the ordering. `TSearchStrategy` selects the behaviour. DepthFirst sets a budget of 0, which I take to mean unlimited. Learning skips the first try entirely. The default uses the portfolio with `stepBudget_`.

The restart is the tricky part. In the single-part case `emit` has already pushed interpretations into `result`, and it may have bumped `control_->InterpretationsFound`. So I count what each call reported in a local `reported`, subtract that from the counter on restart, and reset `result` to a fresh `TEvaluation`. For independent parts, clearing `choices[c].Bits` is enough, because nothing is emitted until the final combination. After the learning search runs, the existing checks still apply: a part with zero choices, or a stop request, returns early. The learning search needs to honour `control_` stop requests itself. The engine also needs `SetStrategy` and `SetStepBudget`, plus the new header.

The tests should compare the learning search and the portfolio against depth-first on medium theories of several kinds: random, cyclic with multi-conjunct conditionals and attacks on conditionals, and attack frameworks in both orders. They should check identical interpretations, identical order and an identical `Cut` when the limit is hit. A differential test should run Learning alone against the reference definition on many random unambiguous theories. A stop request issued inside the learning search should be covered too.